The search for the shortest road to a story's ending along the briefing map currently exists twice. ShortestStoryRoad carries its own private version, and the test suite keeps a hand-written copy of the same breadth-first search, the same tie-breaking and the same "no road" handling. So the tests check a duplicate rather than the code that builds the road, and the two can drift apart. The search should exist once, in the dataset library, where both the road builder and the tests can use it. Today's roads, and the choice among equal roads, must stay exactly as they are.

Today ShortestStoryRoad keeps three pieces inside the function: a memoised lambda `stagesToEnding`, a lambda `bestBranch` and a door loop. `stagesToEnding` runs a breadth-first search from a stage through its doors and each door's map node branches. It counts stages with the start and the ending both included, and returns `kNever` (1 << 20) when the ending cannot be reached. `bestBranch` returns that count for the nearest branch of a node, and the door loop keeps the door with the smallest count. Both comparisons are strict `<`, so among equal roads the first door and the first branch win. The test file has its own `StoryRoads` class that repeats all of this. It uses INT_MAX as its "never" and wraps the results in optionals.

I want one class, `dataset::StoryRoads`, declared in the header next to `DoorsOf`. It is built from the ending's area and sub-stage, holds the memo map, and offers `StagesToEnding`, `BestBranch` and `BestExit`. I considered keeping the lambdas and only exposing a free function from them. But the memo has to outlive a single query, and the test needs the per-door and per-node answers, not only the finished road. An object that owns the memo covers both needs. I keep `kNever` as a public constant and return bool plus an out-parameter. That keeps the header free of `<optional>`. It only needs `<map>` and `<utility>` for the pair-keyed memo.

In ShortestStoryRoad the old loop picked the exit and the next branch together. Now I call `BestExit` and then `BestBranch` on the chosen door's node. I need to check that this picks the same branch. `BestExit` scores each door by the count of that door's best branch, found with the same first-of-equals rule. Calling `BestBranch` again on the winning node is deterministic, and the memo makes it cheap, so it returns the branch the door was scored by. If either call fails, the loop breaks, as it did when the count stayed `kNever`. `BestBranch` reports false when every branch is unreachable, and in that case it leaves `*best` untouched. That matches the old code, where the count simply stayed `kNever`.

There are a few edge cases. `BestExit` returns false at the ending's own stage. The road loop checks for the ending first anyway, so this changes nothing there, but the test wrapper relies on it. A stage with no doors gives false, which ends the road as before. The 64-step guard and the door byte lookup through `Plan().table` stay as they are. One `StoryRoads` object is made per call to ShortestStoryRoad. The memo is therefore tied to one ending and never mixes the two characters' endings.

The test's class then becomes a thin wrapper around `dataset::StoryRoads`. It turns the bool results into `std::optional` and builds its `Exit` from the returned `StageDoor`. Its `<climits>` and `<map>` includes are no longer needed. Any test code that calls `StagesToEnding` directly, or compares against INT_MAX, still needs a look, because the sentinel is now `kNever`.

Tests should pin down three things. For both story families, ShortestStoryRoad must give the same road as before. `BestExit` must return false at the ending stage. `StagesToEnding` must return 1 at the ending itself and `kNever` for a stage that cannot reach it. A case with tied doors or branches would confirm the first-of-equals rule. Most usefully, the road's stages and exit doors should agree, step by step, with what the class reports. That check now compares the real code against itself, not against a copy.